The source is wrapped at a narrower width than the project's formatter now uses. Calls such as `create_table_entry_t`, `twlb_set_norm_id` and the `TRACE2` error message in `delete_in_store` break across lines where they no longer need to. Running the formatter therefore reports differences. The file should match the current formatting rules with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `add_vector_row`, the `create_table_entry_t` call is split after `&g.max_vector_entries`, and the `twlb_set_norm_id` call is split after its hash table and key arguments. In `delete_in_store`, the error `TRACE2` puts `err, status` on a line of their own. All of these breaks fit a narrower column limit. The neighbouring files have the same pattern, for example `init_tsdb_group_info`, `add_partition_row`, `fill_group_info` and the aligned `extern` comments. That points to a wider column limit in the shared formatter configuration rather than to hand edits in one file. So I reflow by re-running the formatter, not by joining lines by hand, which could drift from what the tool produces.

Only whitespace and line breaks move. The arguments, their order, the `"Group Data"` label, the trace format strings and the `static_cast<int>(strlen(key))` length stay exactly as they are. Under the new limit the formatter still breaks some calls, such as the `create_table_entry_t` call with `"Group Data"` on a continuation line and the `TRACE2` with `status` trailing. I accept those breaks as the tool leaves them. A test only needs the formatter's check mode to report no differences and the existing build and tests to behave identically. There is no new runtime behaviour to pin down.